The CryptoAPI 2.0 wrapper cannot say anything about a detached signature unless it verifies it. Callers need to read the signer's UID, the signing certificate as PEM, the signing device/container, the bare signature value and a short report straight from the signature, without verification.

The class TCryptoAPI20_DLL already has helpers that look into a CMS blob without verifying it, such as MessageHasCertificates and RemoveSignFromCMS. There is nothing yet that gets the signer's identity or the signature bytes out of a detached signature. I will declare five members next to those helpers and implement them in a separate capi2_siginfo.cpp. Splitting them off keeps the already large wrapper source from growing further. Each takes a pointer and an int32_t size, like the engine-facing calls. GetSignerUID takes TPubKeyIdentifiers, because the UID location picks what comes back: "SN" gives the certificate serial, and the default identifiers give the common name. GetSignCert returns PEM with CRLF line endings.

The edge cases go into the test. GetPureSign with a null buffer reports the raw length. Output type 2 gives upper-case hex of twice that length and writes no terminator. A buffer that is too short returns 5. This provider type gives no signing time, so GetSignReport returns empty. Garbage input gives empty strings from the string readers and a non-zero code from GetSignerUID.